The filter window builds its accessible formulas by passing label object names as strings. It then looks up a label it has only just created by searching for it by name. A typo or a renamed label would break the spoken formula without any warning. The capacitance slider's spoken unit name comes from a hard-coded if-chain inside this window, and it quietly falls back to "microfaradios". I want the formulas tied directly to the labels they read. I want the unit's spoken name to come from the shared unit table. The window should also follow the reorganised shared window and accessibility code, as its sibling windows do.

Today `crear_formula_pasa_bajos_y_altos` and `crear_formula_pasa_banda` call `crear_etiquetas` and throw away what it returns. They later name the labels again as strings in each `Formula`, for example {"Label2", "Label3", "Label1"}. To place the Rf/Ra fraction, the code fetches Label6 back with `findChild`. The labels therefore exist twice, once in the design table and once as strings. Nothing checks that the two stay in step, and a mismatch only shows up as a silent gap for a screen-reader user.

The fix is to keep hold of the widgets. The shared helpers now hand back what they create: `crear_etiquetas` returns a list of `QLabel*` and `crear_etiqueta` returns one label. I split each table at the formula boundaries. The caption labels Label30, Label29, Label27 and Label28 are created alone and ignored. The formula pieces are kept in named lists such as `corte`, `inferior`, `superior` and `rf_entre_ra`, and Label6 is kept as `ganancia`. The gain formula is read as `ganancia` followed by `rf_entre_ra`, which keeps the old order of Label6, Label5, Label4. The order matters, so I have to make sure every split keeps each formula's pieces in the same sequence as before. The coordinates, texts and colours in the rows stay as they are.

`Formula` now lives in the accessibility code as `accesibilidad::Formula` and takes labels, not names. The shared window code's namespace changes from `ventana` to `calculadora`. That means the using-directive changes, and so do the qualified `Imagen` and `Etiqueta` in `crear_esquema`, and the forward declarations and member types in the header. The velorna and mirvesta windows get the same treatment. Mirvesta is a useful check that the legend labels are kept out of the formula list.

Tab order also changes shape. The window used to have its own `ordenar_tabulacion()` that called the namespace's free function. That name sat awkwardly next to the base class's facility. The window now only describes its order through a const `orden_de_tabulacion()`, marked `[[nodiscard]]`, and the constructor passes that list to the inherited `ordenar_tabulacion`. The sequence of widgets is unchanged, from `btn_salir()` to `resultado->caja()`. Keeping the list as a pure query also makes it easy to inspect in a test.

For `nombrar_c`, the old code took a unit string from `unidad_de_factor` and mapped "nF" and "pF" to Spanish names, with anything else becoming "microfaradios". The unit table already describes its units, so `unidad_de_factor` now returns a pointer to a `numerico::Unidad`, and I use its `nombre`. The pointer can be null when `divisor_c` matches no entry. In that case I leave the slider's accessible name as it was, rather than claim a unit I can't confirm. That differs from the old fallback, and I accept it because `divisor_c` probably always comes from the same table. I still need to check that each entry in `filtros::unidades_de_capacidad` carries the full spoken name the old chain produced.

Tests should check three things. Each `Formula` must expose exactly its pieces in reading order, with Label6, Label5, Label4 for the gain formula and no caption labels. After choosing each capacitance unit, the slider's accessible name must read "Capacidad C en nanofaradios", "picofaradios" or "microfaradios". `orden_de_tabulacion()` must return the ten widgets in the stated order.